On the Data tab, the "Prepared:" value is a single line 260 pixels wide. When several preparation steps have been applied, the list of step names is cut off, so the user cannot see everything that was done to the table. The full list should show and wrap across lines. The loading progress bar underneath should still fit without overlapping it.

Today `lbPrepared` is built through `ValueLabel` at 130, 348 with width 260, which probably gives it one line of height, and it does not wrap. `cgLoad` sits at y 372 with height 18. Step names pile up in `Analysis->Prepared`, and the label probably shows them, so a few steps such as annotation, log2 and collapse can overflow the label and get clipped. I want the label to grow downward instead. Making it wider does not work, because the tab is only about 380 pixels across, as the progress bar's width shows. Eliding the text would hide exactly what the user wants to read.

I give `lbPrepared` a fixed 34-pixel height, turn on word wrap, and align it left and top so a single line does not float in the middle of the box. To make room I move the "Format:" row up to y 324 and the "Prepared:" row to 344. I push `cgLoad` down to 378 and shrink it to 16 pixels, so it starts just below the label and ends at 394, where before it ended at 390. The bold style and mouse selection stay on both labels. The bar is only visible while a table loads, and I note that in a comment. A test could set a long prepared list and check that the label wraps and does not overlap `cgLoad`'s geometry.